The due list only knows the date states: overdue, due soon, and normal. When a plan's last completion failed (不合格, 限用 or 停用), the equipment still needs attention, but the list may show it as 正常, and the state filter cannot pick it out. The state column should show the failing result instead, and that result should take precedence over the date states. Choosing a failing result in the state filter should list exactly those plans. Choosing a date state should leave them out, so the list and its filter agree row by row.

Today the query in TDueListSet::run works out DueState from the dates alone. It gives 已超期 when p.NextDue is before today, 即将到期 when p.WarnFrom is on or before today, and 正常 otherwise. Search translates the state filter into the same date conditions: NextDue before today for overdue, and so on. p.LastResult is selected but plays no part in either place. A plan whose latest completion failed therefore shows whatever its dates say. The store now leaves a failing plan's due date where it was, so that plan may well read 正常 while its equipment sits failed.

I want the failing result to be the state until a passing completion replaces it. In the CASE expression, a branch that returns p.LastResult when it is one of the failing results comes first, ahead of the date branches. The filter has to mirror that exactly. If the chosen state is failing (TPlanDates::IsFailing), I match p.LastResult to it. For any other non-empty state I add a "not in" over the failing results, and then the existing date condition still applies. The column may be null, so I wrap it in coalesce(p.LastResult, ''). A bare "not in" on a null gives no true result, so without the coalesce every plan never performed would drop out of the date states.

I take the list from TPlanDates::FailingResults rather than writing the three words into the SQL. That keeps one definition shared with the store, which uses the same test for due dates and WarnFrom. A small helper in the anonymous namespace builds " in (...)" with each result bound through the criteria. Search and run both use it, so the text never goes into the statement by hand. In run I bind it next to the other markers it sits with and feed it into the format string as %1, moving the others up by one.

A test should cover several things. A plan whose latest completion is 限用 or 不合格 shows that word in DueState even when its date is overdue or far off. Filtering by that word returns only such plans, and filtering by 已超期, 即将到期 or 正常 excludes them. A plan never performed, with a null result, still appears under its date state. A passing completion returns the plan to the date states.